On Windows the "open config" file dialog is unreliable. The station starts PowerShell by a bare name, so whatever "powershell" is found first on the search path gets run, and that search may look beside the station or in the current folder first. Non-ASCII paths such as a user folder named Jürgen come back garbled, because the dialog's output is in the console code page. A leading byte-order mark would also end up in the path. The station should run the system's own PowerShell and read back the chosen path exactly.

Today `powershell_dialog_command()` takes no argument and always names the program "powershell". `file_dialog_commands()` lives in the shared source behind an `#ifdef _WIN32` and returns that command on Windows. The script writes `$d.FileName` with whatever encoding PowerShell uses when its output is redirected, which is the console code page, not UTF-8. `path_from_dialog_output` decodes lossily as UTF-8, so a path like Jürgen's comes back with U+FFFD in it.

I'll make the header say the program is either an absolute path or a name to search for. `powershell_dialog_command` will take the program as a parameter. The per-platform list moves into the platform layer. On Windows it names the system's own PowerShell by its path under the system directory, and gives no command at all when that directory can't be found, so it never falls back to a bare name. The script first sets `[Console]::OutputEncoding` to a `UTF8Encoding` built with `$false`, which means no byte-order mark. Even so, some UTF-8 writer might still put a mark first, so the parser removes one leading U+FEFF before trimming. Stripping it after trimming would leave any white space that follows the mark, so doing it first lets the surrounding white space go too.

Tests should check the exact script for a given program path. On Windows, the started program should equal the system directory plus `WindowsPowerShell\v1.0\powershell.exe`. The parser needs two cases: a mark before a non-ASCII path, and a mark alone, which should give nothing. Callers of the old no-argument function, such as the child-process argument test, now have to pass a program.